Smooth curves come out far denser than needed. Between every two samples the curve is drawn with a point every few pixels inside the window, even where it is all but straight. That gives long, nearly straight runs many short segments that look no different from a few long ones, and they cost drawing time on large or zoomed-out plots. I want an optional tolerance in the value's units for smooth curves, so points between samples can be left out wherever the drawn line stays within that tolerance of the full curve. Every measured sample must still be drawn, and the default output must not change.

Today `monotoneCurve` walks each pair of samples `a` and `b`, appends `a`, and then, for the part of the interval inside [t0, t1], appends Hermite-interpolated points spaced by `kCurveStepPixels`. Each is clamped to the range of the two samples. The last sample is appended after the loop. Nothing looks at how straight the curve is, so an interval that is almost linear gets as many points as a sharp turn. `stretchCurve` calls it for `CurveShape::Smooth` with no way to ask for fewer points.

`withinRow` already thins a dense, time-ordered curve: it drops points that the line through the kept ones passes within a given value of. The obvious shortcut is to run it over the whole output of `monotoneCurve`. I won't do that, because it could drop a sample that happens to lie on a near-straight line, and the curve is promised to show every measured sample. So I thin each interval on its own. I collect `a`, the interpolated points and then `b` into a scratch vector, pass that to `withinRow` with the tolerance, and append everything it keeps except the last point. That last point is `b`, and the next interval begins with it. The final sample is still appended after the loop. This relies on `withinRow` keeping the first and last points of what it is given, which I need to check before depending on it.

There are two edge cases. When an interval has `h <= 0` or lies wholly outside the window, the early `continue` has to leave `a` in the output, so in the thinning path I append `a` directly there. A tolerance of zero or below must take the old path unchanged, writing straight into `points`, so every existing caller gets exactly the output it got before. To keep one loop body, I choose the output vector up front: the scratch interval when thinning, `points` otherwise.

`monotoneCurve` and `stretchCurve` both take a trailing `tolerance`, defaulting to 0.0 in the header, and `stretchCurve` passes it through. Both header comments should say what the tolerance does. The plot code that calls `stretchCurve` probably wants to pass its pixel row's value as the tolerance, but that call site still needs a look.

The test should build twenty samples a second apart, rising, turning and levelling off, on 800 columns, and compare the curve thinned to 0.01 with the full curve. It should check five things. The thinned curve has fewer than half the points of the full one. Every sample is in it. Its x values strictly increase. Every point it keeps comes from the full curve. Every point of the full curve that it leaves out lies within the tolerance of the straight line between its kept neighbours, allowing a tiny margin for rounding. It should also pin down that a tolerance of 0.0 returns exactly the full curve.